Tessivar is slow to show its first window. Fontconfig setup and the connection to the display both take noticeable time, and they currently run one after the other. Startup should be shorter, with nothing loading a font before a window is actually shown.

Right now main() runs the display check and then constructs TessivarApplication. That connects to the display, and only afterwards does anything touch fonts. The first font use, probably QApplication::setFont or an early widget, then triggers fontconfig's initialisation serially. These two costs are independent, so I can call FcInit() on a separate std::thread started just before the application object is built. I join it right after, before setApplicationName and setFont, so every font lookup finds fontconfig already loaded. Overlapping them this way is simpler than deferring fonts or caching. The thread only runs FcInit() and is joined in the same scope, so it should not race with Qt's own use of fontconfig. Still, I need to check that Qt calling FcInit() again is harmless.

The overlap only pays off if nothing loads a font early on the main thread. PBar's constructor calls resize(sizeHint()), which measures its label text. I drop that call and let the host layout size the bar. This needs fontconfig headers and linkage in the build, and threads. A test should confirm the app still starts and the progress bar still gets a sensible size from its layout.